Every Modbus register read and write (functions 3, 4, 6 and 16) goes through one file-scope access record, whatever channel the request came in on. Requests on serial channel 1, channel 3 and the PC-tool ways should each work in their own access, so serving one cannot disturb another. The tests' global state reset should no longer need to clear a shared record for this.

Right now COM_ReadRegisterValue and COM_WriteRegisterValue take only the register address and the value bytes. They fill a single anonymous-namespace g_access through COM_ValueBegin, and a StateReset renews that record between tests. So the value access has no link to the request it serves. Any two contexts that reach these functions share one record. My plan is to give ComContext its own ComValueAccess and have both functions take the context as their first argument. In this file readRegisters, writeSingle and writeMultiple already hold q.c, so each just passes it through. I prefer that to keeping a global with a guard, or putting the record on the tick's stack, which the old comment ruled out. Once the record lives in the context, the g_access, its StateReset and the state_reset include can all be dropped.

COM_ValueBegin clears the whole record on every access, so I align ComValueAccess to 64 bytes wherever it is placed. The Modbus test helper has to pass *COM_Context(1). A test should check that a float register read through a context still returns FB_OK with the expected value.